All the long expected texts for the UI tests sit together in one flat folder. Dialog transcripts and general window texts are mixed there, which makes it hard to find a file or see what covers what. Dialog goldens should live apart from the other UI goldens, in a subfolder of their own.

The system setting sheet test calls ExpectGolden("system_setting_checks", seen). The UI test helper builds the path as QUILLMARK_TEST_DATA_DIR plus "/ui/" plus the name plus ".txt", so every golden lands directly under tests/data/ui. Sorting them into "dialogs/" and "ui/" subfolders only takes a path prefix in each name. That works as long as the helper joins the name into a path unchanged. Once the helper becomes a plain using of platform_test::ExpectGolden, I still need to check where that version roots the path. Probably it is the data directory itself, which is why the general window tests now say "ui/…". I also need to check that regeneration can write into a subfolder that doesn't exist yet.

The same renaming applies to every sibling dialog test: progress, band information, log export, contest type and so on. Each stored .txt file has to move to match its new name, or the comparison reads an empty or missing file. The strings and assertions here stay the same. What the test must still pin down is that the sheet's refusal transcript matches the stored text byte for byte.